Checks on calculation inputs report refusals in several different ways. Some return an optional message that means failure when it holds a value. Others return an optional value and write the message through an out-pointer, or return a bool with a message pointer. This makes callers easy to misread, since an empty optional here means success. The reservoir-corrected inputs check should report acceptance or refusal in one uniform, success-or-message way, like the other checks now do.

Today StandardInputProblem returns std::optional<std::string>. It holds a message when the age or error is not finite, or when the error is not above 0, and it is nullopt when the inputs are fine. So CalibrateStandard tests "if (StandardInputProblem(inputs) || ...)", where a truthy result means refusal. That inverted sense is the trap. The calibration side's InputProblem and NoWeightProblem, the CLI readers and the batch calculators are moving to Result, so this check should too. I'll rename it CheckStandardInputs, return Result<void>, include core/result.h in the header, and return Error{...} with the same two messages, or {} on success.

I'll keep Result<void> rather than a bool, so the message is still there for callers that print it. CalibrateStandard flips to !CheckStandardInputs(inputs). That probably relies on Result being testable in a boolean context, and I should confirm that in core/result.h. Any other callers of the old name still need a look. The test should pin down that {2500, 0} is not ok() and {2500, 1} is ok(). The existing check that refused inputs still produce no result should stay.